Relisting a large Listbox, with thousands of new rows whose cells get set or bolded, is very slow. Each cell change on an item makes the tree widget search its parent's rows for that item, so the work grows with the square of the row count. Cell updates should stay cheap. The view must still show the new text and fonts before it paints.

Today SetCell and SetCellBold call setText and setFont on the QTreeWidgetItem directly. Each of those makes the model emit dataChanged, and to build the index it finds the item's row among its parent's children. With thousands of rows the searches add up to millions of steps. I will wrap these item edits in a QSignalBlocker on tree_->model(), so the per-item notification is dropped. Then I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection that emits dataChanged over every row and column, recursing into children that have rows. A shared_ptr<bool> of pending state makes sure only one call is queued per turn of the loop. The lambda captures the shared pointer, so it does not depend on the Listbox still being alive. Telling the view of every cell is simpler than tracking which rows changed, and one broad dataChanged costs little.

Edge cases: an empty model, or zero columns, emits nothing. The item data must be updated at once even though the signal is late, because Cell() and item reads happen synchronously. The test sets a cell and bolds another, checks the item text and font right away, then runs processEvents. It expects exactly one dataChanged running from index(0,0) to index(2,1).